In the request entry grid, pressing F3 on the first row clears the code and looked-up columns but leaves REASON and the requesting doctor behind, so the next order typed there inherits stale details. Each row also needs to keep, out of sight, the price of one unit so that AMOUNT follows whatever quantity is typed. A fractional maximum quantity should not be cut down to a whole number.

Today the config blanks the first row on F3 from C::CODE up to C::PORTABLE only. Everything after that survives: REASON, REQDOCTOR and the hidden last column, which is an unused SPARE. I want to turn that last column into UNITPRICE, kept at width 0 like the other carried columns, holding the one-unit price from which AMOUNT is computed. Once it carries a price, leaving it behind on F3 is worse than leaving a reason: a stale price could feed the amount of the next code entered. I could set firstRowBlankTo to C::UNITPRICE, but DeleteRow already treats a negative value as "to the last column", so -1 covers the whole row and any column added later. The Number column stays, because blanking still starts at CODE. The comment above the setting must now say the opposite of what it says today.

The header enum and its comment change with it, and so does the width test that listed SPARE. In the F3 test, the requests case for the first row should expect every column from 1 on to be blank, with no kept column. SetQuantitySlotsForMaximum takes a double, so a maximum such as 1.5 still counts as more than 1 and lets QTY be typed. Its callers probably need a look to make sure they pass the value unrounded.